Every conversion call allocates fresh output arrays and runs on a single thread. Users who convert millions of points in a loop cannot reuse their own buffers or convert in place. For large batches, the first touch of newly allocated pages costs about a fifth of a fast conversion such as UTM. A single call also cannot use more than one core. The goal is for every batch call (to_grid, to_geo, factors, transform, shift) to accept caller-supplied outputs via `out=`, validated strictly, and to split its work over a requested number of threads (`threads=`). Large results should also be cheaper to allocate, with a user-visible way to bound or disable the memory kept for that purpose.

Today `Batch` checks that the two inputs share a shape and builds `outA`, `outB` and an optional status array of that shape. `RunBatch` then releases the GIL and calls the engine once over all `n` points. `factors` allocates its third array (`scaleK`) by hand, and `Shift` repeats the release-and-call pattern. As a result, every call pays for new memory and uses one core. The file's own header says concurrent Python threads already convert on shared zones, transformers and contexts. Given that, splitting one call's points across threads of its own should be fine, but I want to confirm it against the engine.

I want one `Batch` that serves every entry point. It should take the number of double outputs (2, or 3 for `factors`), the `out` object and `threads`. Its `run` method takes a uniform seven-argument callback, so `factors` no longer needs special handling. I also change `a` and `b` from references to owned `Array` values. That lets an input that overlaps a caller output be replaced by a copy before anything is written, which makes in-place calls like `out=(lat, lon)` give the same answer as fresh outputs. Two outputs that overlap each other are an error instead, since there is no sensible result.

Validating `out` happens while the GIL is held. It must be a tuple of exactly the output count, and each item must be a numpy array. Each array must be float64 in native byte order: I compare both `num()` and `byteorder()`, because a byte-swapped float64 would pass a plain type check. Each must have the inputs' shape, with a message that shows both shapes, and be C-contiguous and writeable. Overlap checks are skipped when `n` is 0, because empty arrays can report arbitrary pointers.

For threading, I cut the points into contiguous pieces, with the calling thread taking the first. The number of pieces is capped by `threads` and by `n / 16384`, so small calls never pay for thread startup. Piece bounds are rounded down to multiples of 16 points. Sixteen doubles or sixteen ints fill whole 64-byte lines, so two threads never write into the same line. If `std::thread` throws `system_error`, the current thread runs that piece itself rather than failing. `threads < 1` is rejected.

For allocation, I would rather keep the memory of large results than keep asking the kernel for fresh pages. Arrays of 1 MiB and up get their memory from a process-wide `BufferCache`. Each array owns its block through a `py::capsule` base, and the capsule gives the block back to the cache when the array goes. New blocks are `aligned_alloc`ed in whole 2 MiB huge pages and advised `MADV_HUGEPAGE` where that exists. When reusing, the cache picks the smallest kept block that fits but is less than twice the need, so a huge block is not wasted on a small result. Kept blocks are capped at 256 MiB by default, with the oldest evicted first. A block larger than the limit is freed directly. The cache is leaked deliberately, because arrays may be freed at exit after static objects are destroyed. If capsule construction throws, the block goes straight back to the cache.

The bindings need keyword names for `out` and `threads` on every method, plus `set_buffer_cache` (which returns the previous limit) and `buffer_cache_held`. The Python half probably has to pass the new arguments through and expose the cache control; I still need to look at it. Tests should pin down several things. First, `out=` returns the very objects passed in. Second, every validation error fires: wrong tuple length, non-array, wrong dtype, byte-swapped dtype, shape mismatch, non-contiguous, read-only, and overlapping outputs. Third, in-place conversion matches a fresh conversion. Fourth, results and status codes with several threads match `threads=1` for sizes around piece boundaries. Finally, freeing a large result raises `buffer_cache_held`, and `set_buffer_cache(0)` brings it back to zero.